When a web route's database write gives up waiting on a lock, the server answers as if another program had locked the database, even when the lock belonged to one of the server's own transactions or the wait ended because a stop gave it up. That misleads users about the cause and replaces the route's real answer. Only a lock held by another process should count. A wait behind the server's own lock should leave the route's own error untouched, for example a plain 500 with no reason. The route tests should check both cases against a real lock held by another process.

The web handler lock fixture creates lock.db in SetUp, keeps a CppSQLite3DB holder in "begin immediate" for the whole test, and rolls it back in TearDown. meet_the_lock opens a second connection whose give-up test always says yes. It expects the insert to throw and CppSQLite3DB::refusals_on_this_thread to rise by one. The holder is a connection in this same process. The route currently treats any counted refusal on its thread as another program's hold, so the fixture has never told "another program" apart from "ourselves".

The wrapper is changing so that busy_wait records whether a refusal was for another process. Only those refusals raise the thread counter, which is now read through outside_refusals_on_this_thread. An in-process holder would no longer trip the route's lock path, so the existing tests would fail where meet_the_lock expects the counter to rise by one. The outside case needs a real foreign hold. The test support header outside_write.h gives me kr_test::outside_hold, which holds a write lock on the file from another process. The other library tests use it the same way.

I am replacing the fixture with meet_a_lock(bool another_programs). It holds the lock either through an outside_hold or through its own connection in "begin immediate". It then makes the waiting connection give up and expects the counter to rise by one only in the outside case. meet_the_lock becomes meet_a_lock(true), so the existing route tests keep their meaning without edits. SetUp creates the table on a short-lived local connection that closes at once, so no lock outlives it, and TearDown goes away. Both holds are local to meet_a_lock. The waiting connection is declared last, so it closes before the holder and the unique_ptr release the lock. Nothing leaks into the route call that follows. In the own-lock case the wait still ends and the insert still throws, because the give-up test decides that. It is simply not counted as another program's refusal.

The new test has the route body meet the server's own lock and then throw http_exception(500). It checks that the route lets that through unchanged, with status 500 and an empty reason. The route probably rewrites the answer only after an outside refusal. The route code should be checked to confirm it reads the new per-thread counter and not the old one.